The scripted test link takes every byte the door sends right away, so tests cannot show a caller who stops reading for a while. We need a way to make the test caller stop taking output until a set virtual time. That lets the new non-blocking output, stall and close-drain behaviour be tested without real time.

Today ScriptedLink::SerialSendString appends straight to sent_, apart from the carrier check and the dropAfterBytes_ cutoff. The interface now reports OutputWaiting, and the Linux kit counts a link that takes nothing for kStallSeconds as lost. The scripted link has to be able to hold output too. I'll add a readAgainAt_ virtual time. Before it, sends go into held_ and OutputWaiting reports held_.size(). Once the clock passes it, TakeHeld moves held_ into sent_. TakeHeld runs lazily in each send, just after the carrier check, and from Sent(), because the link has no tick of its own. That is why sent_ and held_ become mutable and Sent() stays const. NextEventTime must include readAgainAt_ while something is held, so the virtual clock can advance to it and a waiting door wakes. With infinity the caller never reads again.

One edge case: held bytes skip the dropAfterBytes_ cut when they are taken. That is probably fine, but worth a look. Tests should check that:
- Sent() stays unchanged and OutputWaiting grows while the caller is not reading.
- Both flip at the resume time, with bytes kept in order.
- NextEventTime returns readAgainAt_ while output is held.